The scenery command-line tool can list the states, check the files against the control file, and apply a new selection. It cannot step back. If an apply went wrong, or someone wants the scenery as it was shipped, they have to work out by hand which entries to turn on and off again. I want two more commands. `undo` applies the states from before the last apply that changed one. `restore` applies the states the scenery was shipped with. Both should accept `--dry-run` as apply does. `--on`, `--off` and `--switch` should stay with apply alone, and the help and error texts should name all five commands.

The options parser keeps a fixed list of commands: list, check and apply. `Parse` rejects any positional argument not in that list, and its messages spell out "list, check or apply". After reading `--on`, `--off` and `--switch`, it builds one flag, `changes`. That flag is true if any of those three were given, or if `--dry-run` was. When it is set and the command is not apply, one error is returned saying all four options belong to apply.

That single check no longer fits. `undo` and `restore` both end by applying a selection, just as apply does. Previewing them with `--dry-run` is as useful as previewing apply. Naming entries with `--on`, `--off` or `--switch` makes no sense for them, because the states come from the last change or from the shipped defaults. So the two concerns have to separate. `changes` will cover only the three naming options and still tie them to apply. `DryRun` gets its own test against the set of commands that apply a selection.

I keep a second string list, `Applying`, beside `Commands`, rather than growing the condition into a chain of comparisons. The list says plainly which commands take `--dry-run`, and a sixth applying command would need only one edit. I also add `Writes()`, which returns true for an applying command without a dry run. The caller probably has to decide whether it may touch files on disk. Giving it one question to ask is better than having it repeat the same test on `Command` and `DryRun` in several places. Its declaration has to go into the header.

Some edge cases need to hold. `list --dry-run` and `check --dry-run` must still fail, now with a message naming apply, undo and restore. `undo --on X` must fail with the apply-only message, even though `undo` is an applying command. Order matters: the naming-option check comes first, so `restore --switch A=1 --dry-run` is reported for `--switch`. More than one positional argument is still refused by the existing size test.

The surrounding texts change with it. The description gains a line for each new command, and the `--dry-run` help names the three commands. The positional argument's description and both command errors list all five names. The code that actually performs `undo` and `restore` lives elsewhere and still needs a look. I need to know where the states before the last apply and the shipped states are kept, and whether the configurator shares that store. The form now gains a selection menu, probably offering the same two actions, so the tool and the form should end in the same states.

A test should pin these down. `undo` and `restore` should parse cleanly with and without `--dry-run`. `--on`, `--off` or `--switch` with either one should fail with the apply-only text. `--dry-run` with list or check should fail with its own text. `Writes()` should be true for apply, undo and restore without a dry run, and false with one and for list and check. The error texts for no command and for an unknown command should contain the full list of five.